The noise model's per-channel gain and offset go into the forward transform without any checks. A model with too few entries, a zero, negative or non-finite gain, or a non-finite offset leads to bad output or out-of-range reads. These models should be refused early with a clear error.

Today `forward_transform` loops over `image.nc` channels and applies each channel's gain and offset. Nothing confirms that `model.gain` and `model.offset` have an entry for every channel, or that the values are usable. A gain of zero or below, or a NaN or infinite value, can pass straight into the arithmetic. I want one check function, declared in the transforms header, that takes the model and a channel count. It throws `std::invalid_argument`, with one message for too-short lists and another for bad values. Callers can then run it before transforming. Putting it in a separate function, instead of inside the transform loop, keeps the per-pixel code unchanged and lets the check be tested on its own.

Edge cases matter. Lists longer than `nc` are fine, and only the first `nc` entries are checked. Offsets may be negative. A negative `nc` is clamped to zero. I write the gain test as `!(isfinite(g) && g > 0)` so that NaN is rejected too. Tests should cover each failing case and check the exact message. They should also cover the accepted cases: longer lists, negative offsets, and `nc` of 0. The places that should call this check still need a look.